While a conversion runs, the page shows elapsed, estimated and remaining time, but nothing tells the user how big the output will end up. I want an estimated final size, like "12.3 MB", shown beside the times. It should read "..." until the figure can be trusted, and it should format the same way whatever the user's locale.

Today this file only turns job durations into the run times through ComputeRunTimes and FormatRunTime, and falls back to UnknownRunTime ("...") when it cannot tell. I need two more pieces. One formats a byte count: divide by 1024 into KB, and step up to MB or GB only while the value stays at or above 1024. I compare after rounding to one decimal, otherwise 1023.97 KB would read "1024.0 KB" when it should read "1.0 MB". Negative input, and NaN through the !(bytes > 0) test, become zero. I use snprintf with "%.1f" and not a stream, since the header promises the same output in every locale, but it is worth confirming that nothing changes the C locale's decimal point at runtime.

The other piece projects the final size: bytes written divided by the share of the job done. It returns "..." when the length is unknown or when nothing is written yet. It also returns "..." below a 5 % share, because early ratios swing wildly. I cap the share at 1, so once the job runs past its expected length the bytes written are themselves the estimate. Tests should pin the unit steps, the 1023.97 KB rounding case, the exact 5 % boundary, zero length, zero bytes, and an over-length job. The caller, probably the run's progress handler, then has to feed in the summed byte counts and push the text to the page before the times.